The match simulation command only prints a played match. It keeps no history of the match, unlike a real match at the machines. Users want the simulation to be able to save a history through a `--history` option. That way simulated matches can be kept and reviewed the same way real ones are.

Today simulateMatch takes the options and two output streams, and playMatch a clock besides, and nothing else. Printing works by a KeyRecordPrinter. It watches the model's text changes on each side's key record box and slices off newly appended lines. It also writes a result block that resultLines builds from the label controls. So anything beyond printing, such as writing a history, would have to scrape the UI model too. The engine is getting MatchEngine::addObserver/removeObserver, fed with events from match_events.h. The cleaner route is to let both entry points take a list of MatchObserver pointers. The caller passes a history writer in, and the match hands that list to the engine alongside its own printer and watcher feed.

The parameter defaults to an empty vector so existing callers stay as they are. The header now needs <vector> and match/match_events.h. The command-line parser has to accept --history and build the writer. Tests should check that an observer passed in sees the round start, every judged chord in order, and the result. They should also check that printing is unchanged when no observers are given.